When the program cannot write its settings, the only trace today is a log entry, and the user never learns of it. Their changes are then lost when the program stops, and mail that needs a message number is delivered unchecked. The user should get one plain-language warning naming the folder and the reason. The tray should show it even if the failure happens before the tray exists. With no front end, the log alone is enough.

Right now, when a settings write fails in Hive's saveLocked or in the create path of openLocked, the code logs an error and returns. That happens on every failed save. Nothing reaches the front end, so the user keeps changing settings that will vanish. This header defines what front ends implement through StatusSink and holds the notice entry points, so it also needs a posting function and a virtual Notice hook. I give Notice an empty default so that a sink with no screen simply leaves the matter to the log. Hive reports through a handler set from Startup, and Hive itself guarantees the notice is given only once.

The hard case is timing. Startup installs the handler before any sink exists, so a failure that early would be dropped. PostSettingsNotSaved therefore stores the text under the sink mutex, and SetStatusSink hands it to the sink when one is installed. Sink calls arrive on worker threads, so the tray only queues the dialog with CallAfter. A test should fail several saves and check that the handler is called once with the folder and strerror(EISDIR), and that exactly one log line is written.